Slotwright, Treewright and the Zorbit manager each repeat the same language plumbing. Each one lists its suite message catalogs, switches them to French, adds their keys to the translation table, gathers their message slots and names its language files. Three copies can drift apart. Each tool should declare its language setup once and share the behaviour.

Each of the three language namespaces (SlotwrightLanguage, TreewrightLanguage, ManagerLanguage) has an addedMessages() that returns its catalog list. Each also has its own speakFrench() that loops over that list and calls useFrench(). The table builders all loop over the catalogs' texts to add message entries by key. The windows loop again to collect messageSlots(). Treewright and the manager have a files() function, while Slotwright calls LanguageFiles::slotwright() directly in FormShow. The logic is identical in every tool except for the catalog list and the files. So I'll put both facts into one shared type, held in a static const per tool and returned by language(). The type offers speakFrench(), addCatalogKeys(table), catalogSlots() and a files member. A mere helper over the list would still leave the catalogs and the files declared apart.

Then the headers include the new common header instead of languagechoice.h, or instead of <QList> in Slotwright's. The callers in SlotwrightWindow and WizardMain switch to language(). The manager's callers probably need the same edit, so I still have to check them. The static is built on first use, and the table lambdas call language() while they build, so the catalog singletons must be ready by then. A test should check that each tool's table still holds every catalog key. It should also check that catalogSlots() returns the catalogs' slots in the same order as before.